Several test suites and benchmarks each build their own private config folder: a temporary directory under /tmp with a tavrel/ports subfolder and a comN symlink to a pseudo-terminal, with XDG_CONFIG_HOME pointed at it. The pty link test does this by hand, and its teardown unsets XDG_CONFIG_HOME instead of putting back whatever value was there before. The link test should use the same shared helper as the other test folders, so the setup and cleanup live in one place and the environment is restored properly after each test.

Today PtyLinkTest::SetUp calls mkdtemp on a /tmp/tavrel-link-test-XXXXXX template and stores the result in configHome_. It then creates tavrel/ports underneath, symlinks "com" + kPort to the pty slave, and sets XDG_CONFIG_HOME. TearDown removes the tree with remove_all and calls unsetenv. The problem is that unconditional unsetenv: if the runner had XDG_CONFIG_HOME set, it is lost for every later test in the process. The serial tests' PortFolder already saves and restores the old value, and the same folder logic is now being moved into a shared test_support header, probably along with the e2e and sim TempConfigDir copies. So the link test should use that shared helper rather than keep its own copy.

The plan is to add a test_support::PortFolder member named folder_ and have SetUp call folder_.Link(kPort, slave). I put folder_ before master_. As a member, it is built before SetUp runs and destroyed after TearDown. That order matters: SerialClose still runs in TearDown while the symlink exists, and the folder and environment are cleaned up only afterwards. TearDown then needs only the binding reset, SerialClose, and closing the master. The <filesystem> include and the configHome_ member are no longer needed.

OpenFailsForPortWithoutDevice currently removes the link and recreates it by hand so that it points at configHome_/missing-device. The old serial PortFolder::Link unlinks any existing comN before it calls symlink, and I expect the shared one keeps that behaviour, so folder_.Link(kPort, folder_.root() + "/missing-device") covers it. I still need to check that root() returns a std::string in the shared version so the concatenation works. One behavioural difference: mkdtemp failure used to be an ASSERT_NE inside SetUp, and now it depends on how the shared constructor reports failure. The serial version called Fail, which is acceptable.

The existing tests are enough to pin this down. Open must still find the pty through the link, and the missing-device test must still see PacketLinkOpen return false once the link is repointed. It is also worth checking that XDG_CONFIG_HOME comes back to its earlier value after the fixture is destroyed.